The older TCP_2nn_Update.exe updaters are started from one flat parameter string. When the project or master directory contains a blank or a double quote, the path splits into several arguments and the update breaks. The updater should get each parameter intact. The "cannot save job file" error should also be reported in the user's language, like other file faults.

Right now, updaterCommandLine builds the parameter text for the older updaters, and that text is probably what ends up being launched. Splitting that string again cannot reliably rebuild paths that contain blanks or quotes. I'm keeping updaterCommandLine for display and adding updaterArguments. It returns the same parameters as a vector: the joined address, "2007", the FW/FR/PW/PR flags (each "NO" when not chosen), the sim file under masterDirectory, and the bin path. For variants 7, 14 and 24 the bin path is the bin directory itself; for the others it is bin/bank.bin. Passing a vector needs no quoting at all, so I avoid adding escaping rules to the string. The launcher that starts the updater still needs checking so it uses the vector.

In writeJobFile, the CommandLine refusal still returns a hand-built English string. SaveResult now carries a Fault, so I return a FileFault NotSaved with the target path and the reason, which renderFault can translate. Tests should check that a project directory with a blank stays a single element, the bin path for each variant group, the flag mapping, and the fault kind and path on refusal.